The fuzz target for the date parser still drives the old interface, where a format is a plain C string and failures come back as thrown invalid_argument messages. The date conversion now works from a format prepared once, with its markers found in a single walk and a fixed-width plan where one exists. The target should fuzz that path and fail whenever it gives a different value or a different failure than the old behaviour would have. That old behaviour is the parser run on the text, then checked, then encoded using plain substring searches for the markers. It should also check strptime_c's actual record, not just which exception it throws.

Right now the target splits the input into a format and a date. It runs formatBody, prepare_record and myStrptime itself, and passes the result to validate_strptime through an outcome helper that turns any invalid_argument into its message. It then calls dateToInt(date, fmt) and checks that it fails with the same message. dateToIntSafe must give -1 on failure and the same value otherwise. strptime_c is only run to make sure it throws nothing except invalid_argument. None of this matches the conversion as it is now. The conversion takes a compiled format and a length, and it reports a vb::Failure instead of throwing. utc_seconds is now utcSeconds, so the target has to be rewritten anyway.

The risk I care about is the compiled format drifting from the old rules. Its markers are found in one walk, and the plan reads fixed-width texts without running the parser. Comparing dateToInt against validate_strptime no longer tests anything useful, because both would go through the same compiled markers. So I'll write a local reference that rebuilds the old conversion from first principles. It strips "v2" only when asked to and only when the format starts with it. It zeroes a record, sets tm_mday to 1, and runs myStrptime on the body. A null end or a nonzero byte at end is failedToRead. A tm_year below -1899 when the body contains "%Y" is yearOutOfRange. For encoding, I'll run timegm on a copy of the record. If the format had the v2 marker and the body has "%f", the value is milliseconds: seconds times 1000 plus tm_micro_sec / 1000. If the body has no "%M", the value is a day ordinal: seconds / 86400 + 719163, minus one for negative seconds that are not whole days, so the division floors. Otherwise the value is epoch seconds. Each marker check is its own strstr, which is exactly what the compiled markers must agree with.

I considered calling the library's own parse-then-check routine as the reference, as the column fuzz target does with parsedDateToInt. That would share the marker logic I'm trying to test, so it wouldn't catch drift there. Keeping the reference inline and independent is the point.

The existing checks stay in place against the reference's record. The parser's end must fall between the date and its NUL. Whenever the parser returns non-null, utcSeconds must equal timegm. On success, check_record must hold. Then I compare dateToInt against the reference, requiring the same Failure and, on success, the same value. dateToIntSafe must give -1 exactly where that fails. When a mismatch happens, the message should say whether compiled.plan.planned() was true, so a report points at either the plan or the parser path.

For strptime_c, I'll compile the format with Prefix::text, so "v2" is read as literal text. That is compared against the reference run without marker handling. The Failure must match, and on success the date and time fields must match through a same_fields helper. That covers year, month, day, hour, minute, second, wday, yday and microseconds, which also checks that the plan reproduces fields the parser sets. Failures aren't compared field by field, because the plan may never have filled a record.

Since there are no exceptions anymore, the target no longer needs the outcome helper or its string and stdexcept includes. The header comment should describe the new invariants. The column fuzz target's comment and its reference also need to change to the parser-based wording. Edge cases worth seeding in the corpus are "v2" formats with and without "%f", formats without "%M" and dates before 1970 (the day-floor correction), and years below the -1899 bound with and without "%Y".